Running the sorter can't be previewed today: every /S sort moves, locks and rewrites files for real. Users want a dry-run option (--dry-run, or -n) that works only alongside a sort. The sorts should decide and report exactly as usual but change nothing on disk, so results can be checked before committing.

processCommandLine reads the sorter settings, sets up StopSignals, and then runs one SortRun per /S word, each after requireHomeDirectory. Nothing in that loop can tell a sort to hold back from the disk, so the new dryRun flag in Options has no effect until something here switches the lower layers into look-only mode. I plan to hold an optional DryRun and emplace it only when options.dryRun is set and options.sorts is above zero. Because it is emplaced before the loop, it lives for every sort and for the whole function. When there is nothing to sort, no dry-run state is created. I'm assuming DryRun is the scoped object that turns on LookOnly and puts the modelled disk in place. I still need to check its header to confirm that.

A scoped holder is better than a global toggle left set by the option parser. Look-only mode then ends when the command line is done, even if a run fails part-way, and the normal path stays unchanged. The other layers need to go along with this. SlotLock and SoleAccess must skip writable opens and leases. ModelledDisk needs status and syncDirectory, and kindOf must accept a trailing slash. Tests should pin down three things: a dry-run sort leaves the files byte-for-byte unchanged, it still reports the same decisions, and a file's size and time as seen through the model match what a real run would produce.